Other xBase engines open a shared table by asking for a shared flock once, without waiting, and give up if it is refused. Running next to one of our programs that opens, changes and closes the same table, such an engine now sees some of its opens fail: our side briefly holds the table exclusively, for example to learn whether it is the last one open. Our shared opens must never hold the table exclusively, not even for a moment, and must keep their shared lock unbroken from open to close. Tests should pin both guarantees.

Today a shared DbfFile takes its open lock through takeSharedOpenLock, which retries for up to 50 ms. Before a clean close, whileOpenOnlyHere converts that lock to exclusive to see whether this program is alone with the table, and only then clears the changed-since-close mark. Our own opens tolerate this because they retry. Another engine that calls flock(LOCK_SH | LOCK_NB) once does not, and its open fails. There is a second defect: flock lets go of the old lock before a conversion is refused. So for a moment this handle holds no open lock at all, and a third program can take the table exclusively while our area still believes it has it open.

The fix removes the exclusive moment entirely. claimOpen takes the shared open lock once and reports Locked if that is refused, and whileOpenOnlyHere goes away. The question "am I the last changer" then needs an answer that does not come from the open lock, and the index header already suggests one: a count of changing sessions beside the DIRT mark. The mark is cleared when that count falls to zero on a clean close, whoever else still has the table open. I could keep the probe and shorten it, but any non-zero exclusive window still refuses a single-try opener. The conversion also still drops our shared lock, so I am removing it rather than tuning it.

Knock-on changes follow. The unclean-end tests now expect the mark to go with the last changing session's clean close, even while a reader or another engine holds the table. The index-recovery test expects the exclusive open after a killed writer to check the tags, log that the table was not closed cleanly, and find that every tag matches. The header comment about the open lock has to stop promising a 50 ms retry.

For this lock-layout test file I want two tests that run two real processes, since flock behaves differently across processes than within one. A small helper class forks a child that repeats an attempt until a non-blocking stop pipe becomes readable, then writes what it gathered back through a result pipe. The parent's finish() sends the stop, reads everything, reaps the child and checks that it exited cleanly. The destructor calls finish() if the test did not, so a failing assertion does not leave a stray child behind. Timestamps come from CLOCK_MONOTONIC, which is one clock for every process on the machine, so intervals from both sides can be compared.

The first test has the child act as the other engine: open, try LOCK_SH | LOCK_NB once, and record 'G' or 'R'. Meanwhile we run 150 open, append, commit and close cycles. There must be no 'R', and more than 150 attempts, so the test cannot pass by barely overlapping. The second test has the child take a shared lock, then try to convert it to exclusive. Each time it succeeds it records an interval of about 200 µs. No such interval may overlap any span from the end of one of our opens to the start of its close, which covers the commit.

One edge case matters. In the second test the child's exclusive holds will now refuse our single-try shared opens, so the cycle helper catches a Locked OperationalError and tries again, rethrowing any other kind. A failed ::open gives -1, and closing -1 is harmless, so the child needs no special case for it.